When a second launch hands a big request to the running copy, such as opening thousands of files at once, the request may never arrive intact. The first copy only gets the data in pieces across several wake-ups, because the sender stalls whenever the kernel's socket buffer fills. A request that still fits within the message size limit should reach the first copy whole, with every path intact and in order. The sending side should also report success.

The existing tests cover small requests, files and commands, the activation token, and hostile or stalled peers. None of them sends a request large enough that the socket cannot take it in one write. In real use the sender is a separate process blocked on a full kernel buffer. The first copy then gets only part of the message on each wake-up, and it has to keep collecting until the full frame is there before decoding. I need to make sure the receive path accumulates correctly under those conditions. It must not treat a partial read as a malformed or hostile peer, and it must not time out too early. This probably means reviewing how InstanceGuard buffers incoming bytes and decides a message is complete.

For the test I build 8000 paths, each with a long padded component, so the total is large but still inside the encoder's limit. I check that with InstanceMessage::encode returning a value, so the test fails clearly if the limit changes. SendToRunningCopy blocks until everything is written. If I call it on the test thread, the event loop that drains the socket never runs, and the two sides deadlock. So I run the send through std::async on its own thread with a 5000 ms timeout, which mirrors the separate process, and I pump events with QTRY_COMPARE on the filesHandedOver spy.

The test should pin down three things. Exactly one filesHandedOver emission happens, not a partial one and not several. The sender returns true. The received string list equals the sent paths exactly, including order.